Several test suites (the service-layer tests, the shell session tests and the cashier API tests) each build the same harness by hand. Each one creates the sample data and the fake server, wires them together, sets up an in-memory secret store, builds client options and starts the services. Each also carries its own copy of small helpers. The copies have already drifted: the cashier suite uses different client options and never tears down. Reset of the shared state differs between suites too. I want one shared harness that every suite uses, so that setup, reset and teardown behave the same everywhere and new suites get it for free.

Today this suite holds its own `sampel`, `server`, `kunci` and `baseUrl` members. Its `init` resets the service status and several preferences through `aturUlangStatus`, builds a fresh sample and fake server, checks that the server listens, and then calls `mulai()`. `mulai()` runs `siapkanLayanan` with options from the local `opsiUntuk`. The file also defines `putuskan`, `adaPasangan` and `masukSebagai` locally. The shell session suite repeats the same `opsiUntuk` and the same member trio but only resets `penggunaAktif`. The cashier suite builds options from `ApiKlien::opsiBawaan()`, writes a token pair into its store by hand, keeps a private `galatApi`, and has no `cleanup`. These are three copies of one harness that have each grown in their own direction.

I plan to move all of this into a shared base in `layanan_sampel.h`, `uji::LayananSampel`, which each test class inherits next to `QObject`. It owns the sample, the server and the store. It provides `mulai()` for a fresh start and `selesai()` for teardown, which lets `init` and `cleanup` shrink to one call each. It also carries the helpers: `adaPasangan`, `masukSebagai`, probably `putuskan`, `simpanPasangan` for the cashier suite's logged-in state, and `uji::opsiKlien` plus `uji::galatApi` as free functions. A plain helper function called from each `init` would still leave the members duplicated in every class. A base class keeps the members and the helpers that touch them in one place.

Here is the catch in this suite. `mulai()` currently does double duty. It starts the services in `init`, and tests also call it again to simulate the next app launch restoring the session against the same server and store. Once `mulai()` means a full fresh start, those mid-test calls would wipe the very state they are testing. So the re-launch gets its own name, `pulihkan()`, which only reruns `siapkanLayanan` with the existing store. Every mid-test call switches to it. The one test that points the services at a closed port calls `siapkanLayanan` directly with `uji::opsiKlien` and the store.

There are edge cases to respect. One restore test resets `server` before calling `pulihkan()` to simulate an unreachable server. That is why the old code kept `baseUrl` as a separate member, so `pulihkan()` must use a stored URL and never read it from `server`. The order of destruction matters as well: the server answers from the sample, so teardown resets the server before the sample. The old `cleanup` did exactly that, and `selesai()` should keep it. The full status and preference reset from `aturUlangStatus` should live in the shared `mulai()`. The shell and cashier suites then get the stricter reset, which should be harmless but is worth a run. The cashier suite moves from `opsiBawaan()` to the shared options, so I need to check that none of its tests depend on default version or platform values.

The other suites change alongside this one. The shell suite uses `masukSebagai` in place of calling `layanan::masuk` directly and `adaPasangan` in place of reaching into `kunci->isi`. The cashier suite uses `simpanPasangan(2)` and `uji::galatApi`, and gains a `cleanup`. Their now-unused includes go away too: the fake server, the memory store, the sample, the auth helper and the chrono literals.

Test behaviour should not change. Every existing case in the three suites should pass as before. The restore tests in particular should confirm that `pulihkan()` keeps the stored token pair and the server log state between login and restore. The scripted-failure and server-gone restore cases should still reach the same gangguan messages.